Redaction misses hardware identifiers when they appear in logs in a different spelling from the one recorded in the CIM property. A MAC address typed as 3C:FD:FE:A1:22:40 is caught in colon, dash or bare form, but not in the dotted form switches print (3cfd.fea1.2240). A UUID with dashes is not caught when written as 32 bare hex digits. A WWN is not caught when written as colon-separated byte pairs. These leak the real values into supposedly redacted output. Every such spelling should be replaced, with the pseudonym written in the same shape.

Today the redactor takes a typed value and registers its original, plus a few other spellings, as strings the text search looks for. For a MAC it derives the bare 12 digits and the ':' and '-' spellings. For a WWN it adds the original with "0x" in front. For a UUID it adds nothing beyond the original. A log line like "switch learned 3cfd.fea1.2240", "id 8c3e5a104f2b11e99c7a7ed30a2b1f44" or "port 50:00:c5:00:a1:b2:c3:d0" therefore passes through untouched. The cause is simply that these spellings are never registered, and that the pseudonym generators would not be able to shape a replacement for them anyway.

I want each kind to register its common alternative spellings at the point where the typed value is recorded. For a MAC that means the dotted fours alongside the existing pair spellings. For a WWN it means "0x" plus the 16 digits paired with ':'. For a UUID it means the bare 32 digits, and also the dashed 8-4-4-4-12 form for when it was typed bare. The pseudonym side has to follow. ParseMAC needs to accept the 14-character dotted form, with a separator every fifth position instead of every third. SeparatorOf needs to recognise '.', and Shaped needs to emit groups of four when the separator is '.', so the replacement matches the shape of what it replaces. UUIDOf probably should key on the hex digits, so dashed and bare spellings of one UUID get one pseudonym.

I could instead make the text search tolerant of separators in general. But that would blur matches across arbitrary hex runs and touch every kind. Registering explicit spellings keeps matching exact and reuses the existing AddOriginal path. HexDigitsOf already exists as an internal helper; I'll move it out of the anonymous namespace and declare it in the header, since the redactor and the test both need it.

There are edge cases. I only derive WWN pairs when there are exactly 16 digits, and UUID spellings only when there are 32, so odd values don't produce garbage originals. The dotted MAC uses the lower-case bare digits, matching how the switch prints them. Registering a spelling identical to one already present (a UUID typed bare) should be harmless, but that is worth a check. For the other kinds the existing expected-string handling stays as it is; I'm only adding placeholders.

For the test, I'll add table rows for the dotted MAC, the bare UUID and the colon-paired WWN. The expected-string syntax gains {h} for the pseudonym's hex digits, {h4.} for those digits in fours between dots, and {h2:} for them in pairs between colons. A small grouping helper lets the test build these from HexDigitsOf(pseudonym). That pins down both that the text is replaced and that the replacement keeps the original's shape, lower case included.